Rounding a number to a 32-bit whole currently lives among the text checks as a separate helper that flips the floating-point rounding mode. We want one shared way of making whole numbers, with consistent half-to-even rounding and out-of-range handling everywhere.

Today `roundToInt32` returns none for non-finite values. Otherwise it switches the floating-point environment to `FE_TONEAREST`, calls `nearbyint`, restores the mode, and returns none outside the `qint32` range. Each caller treats that none in its own way. `numeroInteroProposto` proposes nothing, the Lumo03 panel takes `value_or(0)`, and `valoriConferma` throws error 6 "Overflow". Meanwhile the cut-towards-zero conversions used elsewhere sit in the shared number code. I want a single whole-number routine there, with a mode per caller: cut, half-even, or half-even with overflow raised. The helper, its declaration and its `<cfenv>`/`<limits>` includes can then go.

`numeroRecord` still has to reject numbers beyond 32 bits. It can round first and compare against the whole result, so a value that does not come back whole means no record number. With the helper gone, its test in this file goes too. The cases 2.5→2, 3.5→4, −2.5→−2, 2147483647 kept and 2147483648 out of range should probably be pinned against the new routine in the numbers tests; that still needs a look.